In ResetOpFireFilter, the chained assignment that zeroes the four engagement ranges sits on one very long line, past the width the rest of the code keeps to. Wrap it so it is easier to read and review, and leave the behaviour exactly as it is.

ResetOpFireFilter takes the OpFireFilter entry for a unit from gOpFireFilter and clears it. It zeroes on, the AFV armour bounds and the four engagement ranges (AFV, infantry, soft vehicle, ATG). It sets the overwatch position to -1 and clears the overwatch radius and the circle-engage flags. The engagement-range statement is a single chained assignment that runs well past the usual line width. I only want to break it after the SoftVehicleEngagementRange assignment and indent the continuation. A chained assignment keeps the same meaning when wrapped, so all four fields still end up 0.

I could split it into four separate statements, but keeping the chain matches the style of the armour and circle-engage lines next to it. The CircleEngage line is also long, but it seems to stay under the limit, so I leave it as it is. Since nothing changes in behaviour, no new test is needed. An existing reset test, if there is one, should still find all four ranges at zero.